The check for a text field that holds nothing but spaces is written out separately in the code generator, in the colour lookup of the design I/O code, and in the editor's entity drawing. The three copies have to be kept in step by hand. I want one shared definition in the platform layer that all three use, so that "blank" means the same thing everywhere, with no change to generated code or drawing.

Right now this file has its own `blank(std::string_view)`, true when `find_first_not_of(' ')` finds nothing. `colour()` uses it to drop a blank colour, and the GET statement uses it to skip empty PICTURE, WHEN and VALID clauses. `colourOf` in the design I/O code and `Editor::DRAWENTITY` each hold an identical copy. The design's text fields are blank-filled, so this test belongs with the platform string helpers. I'll put one inline `platform::blank` there, beside `alltrim`, and call it from all three places. I could write `alltrim(...).empty()` instead, but that builds a string just to answer yes or no. It would also tie the meaning to whatever `alltrim` strips, while the present test counts only the space character.

The meaning has to stay exactly as it is. An empty view is blank. A run of spaces is blank. A tab, or any other character, makes the field not blank. Each caller needs the header that now declares `blank`. The editor source gains an include for `platform/strings.h`, and this file and the design I/O file probably get it through their existing includes, though that still needs a look. A unit test should pin these cases for `platform::blank`. The generator tests should confirm that a blank colour still leaves out the COLOR clause, and that blank picture, when and valid fields still produce no PICTURE, WHEN or VALID text.